The random-number tests carry a case that sits outside the file's anonymous namespace, unlike its neighbours, and largely repeats coverage the world save/reopen tests are meant to give. The test suites should be trimmed to focused, non-overlapping cases that stay easy to maintain.

Right now RestoredStateRepeatsTheDrawsOfBothGenerators sets GeneratorMode to 1 and makes 50 UniformReal draws so the shuffle table is filled. It then takes CaptureRandomState and records 200 pairs of UniformReal and UniformRange(-1.0, 1.0) draws, then one more draw after switching GeneratorMode to 0. After SeedRandomWith(99) and one more draw, it calls RestoreRandomState and expects GeneratorMode back at 1 and the same sequence. It is also the only test placed after the closing of the anonymous namespace, and it leaves GeneratorMode at 0 behind it.

I would delete it rather than move it inside the namespace. The round trip of the generator state is probably exercised end to end by the world tests, where a reopened world saved again must give byte-identical contents. I still need to check that those tests really reach both generator modes before relying on them. Nothing else in this file depends on the test. The same trimming goes on in the batch and window tests, so the suites stay consistent.